The benchmark's "shown" timing for the full window looks worse than it really is compared with the bare-read and build timings. Every timed window run currently resets the memory peak first. That reset returns freed memory to the system, so each timed run pays an extra cost that the bare read and the build never pay. The window timing should be measured on the same footing as the other columns, and the window's peak memory should still be reported.

Inside its repeat loop, runAt calls measureWindow for each repetition. It takes the minimum of the elapsed ms as "shown" and the maximum of peakMb as windowPeak. measureWindow always calls resetPeak before it reads VmRSS and starts the timer. It then computes peakMb from VmHWM minus that baseline. Resetting the high-water mark hands freed memory back to the system, so every timed window run starts from a trimmed heap and has to grow it again. The bare read (timeMs around bareReadAndFormat) and timeBuild do not reset, so they run on a warm heap. That puts the window at a systematic disadvantage.

My plan is to add a defaulted peak flag to measureWindow. When it is off, the function skips resetPeak and leaves peakMb untouched, so the timed runs in the loop only feed "shown". After the loop, one extra call with peak set to true records windowPeak. This matches the existing pattern where buildPeak and tabPeak measure memory in separate passes. I prefer that to leaving the reset in front of the timer, because the reset would still disturb the heap that the timed window build works in. windowPeak now comes from that one run instead of a maximum over repetitions. Measure's default peakMb has to be sensible for the unset case, and I still need to check that. The before reading of VmRSS stays unconditional, which costs nothing worth worrying about.

A test or a sanity run should confirm two things: "shown" drops relative to the previous figures, and windowPeak is still a plausible non-zero value.